The licenses view shows third-party notices in a fixed-width font without wrapping, so long lines run off the right edge and you have to scroll sideways to read them. Long lines should wrap to the sheet's width so that the notices only scroll vertically.

Right now LicensesView sets up textView_ as a QPlainTextEdit with a monospace system font one point smaller than the default, NoWrap line mode, an always-on vertical scroll bar, no frame and a 16-pixel document margin. With NoWrap, a long paragraph of licence text extends the document sideways, and reading it means using a horizontal scroll bar. Switching the line wrap mode to WidgetWidth makes long lines reflow to the viewport. The vertical scroll bar and the font stay as they are. I prefer widget-width wrapping to FixedColumnWidth because the sheet's width is what the reader actually sees, and a fixed column would still overflow in a narrower window.

Wrapping is only visual, so the document's plain text has to stay byte-for-byte unchanged. A test should load a file containing one very long line, show the view and wait for it to be exposed. It should then check that the horizontal scroll bar's maximum is 0 and that toPlainText() still equals the original string, trailing newline included. The test file will need to include QScrollBar.